The end-to-end tests drive the program through X and xdotool, but when a run fails or is slow the output says little. If the program crashes partway through, the test only reports a timeout on some later window search or page wait, and nothing says the program is already gone. Nothing shows how long each step took either. The tests should fail plainly, with the exit code and whether it crashed, when the program ends before the test stops it. Each step should also be logged with elapsed time, so a failed or slow run can be read from the test output alone.

Child wraps a QProcess. Running() currently returns process_.state() != QProcess::NotRunning, and Stop() uses it to decide whether to terminate. The test never runs a Qt event loop, so QProcess only notices the child has exited when something makes it look, such as a waitFor call. A program that crashed a while ago can still report state Running. Fixing that is the first step, because any crash check built on the old Running() would never fire. I'll make Running() non-const. It returns false once the state is NotRunning. Otherwise it calls waitForFinished(0), which polls without blocking and updates the state and exit info if the child is gone. Running() is true only if that poll does not report the end.

With that in place, TearDown can check whether the program ended on its own. The program is meant to run until TearDown calls program_.Stop(), so finding it dead before that is a crash or an unexpected exit. The check needs a guard. Tests that fail in SetUp before the program is launched would otherwise report a bogus "program ended" failure. So I'll add a programStarted_ flag, false by default, and set it right after waitForStarted succeeds in the launch helper. In TearDown, if the flag is set and Running() is false, I call ADD_FAILURE with exitCode() and with "crashed" or "exited" taken from exitStatus(). It goes before Stop(). ADD_FAILURE is non-fatal, so TearDown still runs Stop() and dumps program.log, because HasFailure() is now true. That is exactly when the log is wanted.

For timing I'll add a QElapsedTimer member and start it first thing in SetUp. A small Trace helper prints to stderr a fixed-width millisecond count and the step text. I print straight to stderr rather than using gtest's RecordProperty or SCOPED_TRACE. I want the steps interleaved in real time with the rest of the output, even when the test hangs and gets killed, and on passing runs too, where slowness shows. It has to be const-callable and cheap.

The trace points are the waits and the actions: the window search (with the id found, or "none"), click coordinates, keys, the steady screenshot result, a file dialog accepting a path, the page size, and how many times the file was opened. In the window search I compute the id once, trace it, and return it, so the empty-result path is still returned unchanged. In the dialog helper the trace goes only on the success branch before return. In Key I trace before sending, so a hang in xdotool still shows which key it was stuck on. For clicks I trace after the command, before the assert.

Edge cases: Stop() calls Running(), which now may block for zero ms; that's fine. ~Child calls Stop() too. exitCode() is meaningful only after the process has finished, and the check reads it only when Running() is false, so it's fine. The header for QElapsedTimer and cstdio probably needs including; I'll check what the file already pulls in.

To verify, I'd make the program abort early in one run and confirm TearDown reports "crashed" with the log dumped. A normal run should pass with a readable, monotonic trace. A SetUp failure before launch should not add the crash message.